When a project file lists the same file twice with paths that differ only in letter case, the file reader treats them as two separate files. Elsewhere in the project such paths count as one file. The reader should treat them the same way, so duplicates are recognised consistently.

Reader::ReadFiles builds a map called specs from path string to index, and it is probably used to spot repeated File entries. Right now it is a plain std::unordered_map keyed on std::string, so the keys are compared case-sensitively. OtherFiles keys paths without regard to case, so the two disagree: "Foo.cpp" and "foo.cpp" look like two files here but one there. That can probably leave data.files holding what the rest of the code sees as a single entry. Rather than lowercasing the key before inserting it, I'll give the map a hash and an equality check built on disk::HashNoCase and disk::SameNoCase. That way the key matches OtherFiles exactly, and the stored string keeps its original spelling.

The hash and the equality check must agree: any two strings that SameNoCase calls equal have to hash the same under HashNoCase. I still need to check that this holds for non-ASCII characters. A test should load two File elements whose paths differ only in case and confirm they are treated as one entry. A second File with a really different path should still be kept.